The decoded-image record lives in the renderer, and the assets layer only borrows it by alias, so assets code depends on render headers. The record should belong to assets, with the renderer depending on assets instead. Decoding should also refuse images whose total pixel count is huge, even when each side is within bounds.

Today the assets image header includes render/Image.h and makes Image an alias of render::Image, so the assets layer pulls in a render header. I want to define the record in assets with the same fields: width, height and a byte vector of RGBA pixels. The render side then includes assets/Image.h and render/PixelView.h and names assets::Image in recolour, in TintCache's Result and place, and in the tests. I could keep the alias but reverse its direction. That still leaves two names for one type, so I am choosing to have one owner. TintCache::get is currently a template over an ImageHandle concept. It becomes a plain function that takes assets::AssetHandle, with the body moved into the .cpp file unchanged. render/Image.h and ImageHandle.h can probably go. Other users of them still need a look.

kMaxImageSide alone still lets a header demand 16384 by 16384 pixels. I am adding kMaxImagePixels at 4096 × 4096. That is 64 MiB of RGBA, so a few decoding workers never hold gigabytes. The decoder has to check width × height in 64-bit before it allocates anything. That check sits in the decoder source, which I still need to update. Tests should accept an image of exactly kMaxImagePixels and reject one with a single pixel more. They should also reject a long, thin image whose sides are both legal but whose product exceeds the limit.